Building an expression or aggregation in the Python bindings deep-copies its whole operand tree on every operator call, alias, filter or neighbour aggregation. Chained expressions therefore cost quadratic time. Copies should be cheap and share immutable parts, and receivers must still stay unchanged.

Today every binding that takes an `Expr` or `AggExpr` from a Python object calls `deep_copy()` on it. Examples are `expr_arg`, the `aggregate_neighbors` builder, binary and comparison slots, `alias`, the string predicates and `normalize_agg_expr_input`. `AggExpr` is move-only, and `Alias` holds a `unique_ptr`, so a deep copy is the only way to leave the receiver untouched. Each layer of a built-up expression recopies everything beneath it. I make `AggExpr` copyable by holding the aliased aggregation as a `shared_ptr<const AggExpr>`, as `Expr` apparently already shares its parts. With that, the bindings can take a plain copy, which is O(1) and still leaves the source unchanged because the shared nodes are const.

Sharing brings one edge case: a long alias chain released recursively could overflow the stack. So `AggExpr` needs a destructor that frees a chain held by this object alone in a loop. Tests should check three things. A copy prints the same once its source is reset. Aliasing a copy leaves the source as it was. A 200000-level alias chain prints at the expected size and frees without crashing. The `copy_of` comment should say the plan is shared.